The benchmark runs each case five times in a row with google-benchmark's repetitions, then compares the fastest run of one side against the fastest run of another. All five runs of one case finish before its peer starts. If the machine's load changes partway through, from a background job, thermal throttling or frequency scaling, one side can get all the quiet runs and the other all the noisy ones, and the ratios come out skewed. I want each side's five runs spread over the same stretch of time, so that load changes affect both sides equally and the reported ratios can be trusted.

Right now main registers every case with Repetitions(kRuns). There are three tiles/region benchmarks for each of 10, 100 and 1000 tiles, plus frame-optimizer, frame-full and frame-pixman. Google-benchmark runs all repetitions of one registration back to back. So all of tiles-exact/10 runs before tiles-whole/10, and all of frame-optimizer runs before frame-full. The ratios in the header comment use the fastest run of each side. They are only fair if both sides saw about the same machine conditions, and a block layout does not give that.

I want to stop using Repetitions and instead register the whole set kRuns times in an outer loop. Benchmarks run in registration order, so each round runs every case once before the next round starts. That gives the same five samples per case, taken in turns. Adding a random shuffle would complicate things for little gain, and a flag for interleaved repetitions would be a fragile thing to rely on. The plain loop keeps the order easy to reason about.

The catch is that the same name now gets registered five times, and the results stop arriving as neat repetition groups. BestRateReporter has to pick the fastest run for each name across separate runs, not within a repetition set. That depends on it keying by benchmark name, and I still need to check that it does. If it relies on aggregate or repetition fields, it needs adjusting. It also must not print the same name five times or keep only the last run it saw.

I will update the header comment to say the runs take turns, and put a short note at the loop explaining why. The lambdas capture count by value, so registering them again in each round is fine. There is no new test to write. What matters is that the output still has one best rate per case and the ratios still come out. A run should confirm nine tiles/region names and three frame names, each reported once.